The help-window test that starts the viewer as its own program can be answered by the wrong viewer. When several copies of the test program run at once, or when the user already has a viewer open, they meet at one socket. Each run needs a socket of its own so the test stays reliable.

In TheViewerRunsAsAProgramOfItsOwnAndServesLaterTopics, I start the built parvane binary with QProcess. Its environment is the system environment plus QT_QPA_PLATFORM set to offscreen. XDG_RUNTIME_DIR is left as it is, so the viewer's socket probably sits in the shared runtime folder. A parallel copy of the test, or the user's own viewer, could answer there, and the test would talk to a stranger.

Another test file already solves this. It has a PrivateRuntime struct that makes a QTemporaryDir with mode 0700 and an EnvironmentValue helper that points XDG_RUNTIME_DIR at that folder and restores the old value afterwards. I'll move both into a shared support/PrivateRuntime.h header and include it from both files, rather than copying them. In this test I create the runtime before I read QProcessEnvironment::systemEnvironment(), because that call has to pick up the changed variable for the child to inherit it. What the test should pin down is that the viewer's answers come from the process it started.